With a large catalog the main window freezes. Sorting, deleting many movies and rendering the page for a big selection all run on the window's thread. For that whole time the window cannot be moved, cancelled or redrawn, and only the wait cursor shows. Help should also replace a page that is still being built rather than be overwritten by it. The long jobs should run in the background. While they run, the commands that change the list or the catalog should be grayed out, and a close requested in the meantime should happen once the job ends. CSV export and import should be available as commands too.

Today OnSort picks a new key with ChooseSortKey and calls SortList(true), which reads and orders every movie on the window's thread. RefreshView builds a ListSelection and calls TransformSelection under a WaitCursor, also on that thread. OnDeleteMovies runs DeleteMovies under a RedrawLock and then removes the rows from the model. For a catalog of thousands, each of these stalls the event loop. Nothing stops the user from firing another command halfway through, and nothing stops a close of the window in the middle of a delete.

The cause is not the work itself but where it runs. I want one path that every long command goes through: RunOperation. It sets operationRunning_, remembers an optional cancel, and refreshes the command states. Then it runs the work through a BackgroundTask. A qScopeGuard restores everything, including on an exception thrown out of the task. When the guard fires, it clears the flag, refreshes the command states, re-arms idle, and if closeAfterOperation_ was set it posts a close with QTimer::singleShot(0). The close then arrives after the operation has unwound instead of tearing down state under it. I prefer the guard to explicit cleanup after task.Run, because the sort's dbException has to propagate out to the caller's catch.

UpdateCommandStates gets a free condition. Export XML, HTML and CSV, delete, update and the scripts need both free and a selection. New, Open, Preferences, Import, New Movie, Edit Mode and the four sort commands depend on free alone. OnSort and OnDeleteMovies also return early when operationRunning_ is set, because a keyboard shortcut or a queued signal could still reach them. The sort now has the background task compute SortedMovieIds into a vector. Only model_->ApplyOrder runs on the window's thread, with list updates turned off around it. An empty model returns early, because a new catalog has no file yet. The delete records removed ids rather than rows. A progress callback and a cancel that sets an atomic stop let it end after the record in hand.

Page rendering moves to a PageRenderer. RefreshView now builds a PageRequest from the oids of the selected rows (not the rows themselves) and starts the renderer. It holds a WaitCursor in an optional until Rendered arrives. A later refresh replaces an unfinished page. renderedMovie_ becomes pageMovie_ only when the page actually shows, so a form posted from the old page still writes the old movie. Help has to call renderer_->Stop() and reset renderWait_ before ShowHelp; otherwise the pending page lands on top of the help. The page of several movies lists kFirstRows at first. allRows_ switches to every row when the pane's AllRowsRequested arrives, and any selection change resets it to false.

Other parts have to change along with it: the header (renderer_, renderWait_, the operation flags, RenderPending, OperationRunning), the pane's connections, ClearPane replacing the direct ClearView calls, and new export and import entry points. The close handler probably also needs to check operationRunning_, call cancelOperation_ and set closeAfterOperation_; that still needs a look.

Tests should pin down several things. The sort and delete commands read disabled while OperationRunning is true and come back once it ends. A close requested mid-operation happens afterwards. A sort of an empty model does nothing. Selecting Help while RenderPending is true leaves the help showing once the renderer would have finished. A selection change after asking for all rows lists only the first rows again.